HTML pages we write from templates never say what character set they are in, so a browser falls back on Windows-1252 and garbles names such as "Zoë" or "山田" whenever the page is UTF-8. A plain ASCII template is taken as UTF-8 too, so CSV and text exports from it also open garbled in spreadsheets. Every page we write should carry exactly one character-set declaration that matches its bytes, and should respect one the template already makes. Plain ASCII templates should produce files a reader decodes correctly when it is told nothing.

Today a template is read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, and the output is encoded the same way. Plain ASCII is valid UTF-8, so the most common kind of template, a hand-written ASCII one, yields UTF-8 output. Nothing in that output tells the reader so: no byte-order mark and, in HTML, no meta tag. Browsers and spreadsheets then guess Windows-1252, and every accented or CJK name comes out as mojibake. A UTF-8 template that already has non-ASCII text has the same problem in a browser.

I want to fix this at the point where bytes are written, in TemplateText. Read will also record whether the file was all ASCII and whether it began with a UTF-8 byte-order mark. An all-ASCII template is treated as Windows-1252, because that is what readers assume when told nothing, and characters the code page lacks become character references in HTML and "?" elsewhere. A surrogate pair counts as one character, so an emoji becomes one "?" or one reference such as &#128512;. Guessing UTF-8 everywhere and stamping a byte-order mark on every file would also work for browsers. It would still change the bytes of plain ASCII CSV exports, though, and those should stay the way a spreadsheet reads them with no mark.

For HTML I can't just prepend a tag blindly. If the template's own text already has a meta naming a charset, I leave it alone. A plain ASCII template then follows what it declares: UTF-8 as UTF-8, the names browsers map to Windows-1252 (ISO-8859-1, US-ASCII and the rest) as Windows-1252, and anything else as ASCII with character references. Otherwise I insert a meta charset for the encoding actually written, right after the head tag, else after the html tag, else after the doctype, else at the very start. That position matters because a browser only sniffs the first 1024 bytes. A byte-order mark stays first and the tag follows it. The heading lines in SystemInfo().HTTPHeading can carry the head tag, so the search has to run over the assembled text, not just the template body.

The existing expectations in this test file change. The department index's head line now reads with the meta right after "<HEAD>", and the HTML memo starts with the meta because it has no head at all. The text memo stays plain, with no tag, and is written in Windows-1252: "ë" becomes the single byte 0xEB and "Ō" turns into "?".

The new test should pin down the bytes and also what a reader sees. For bytes, I check each variant: an ASCII template with no head, with the head in the heading, with the head in the template after a doctype, one declaring UTF-8, one declaring ISO-8859-1 through http-equiv, UTF-8 with and without a mark, and Windows-1252. Each file must contain "charset" exactly once. For what a reader sees, I shell out to /usr/bin/python3 with a small script that mimics a browser: mark first, else a meta in the first 1024 bytes, else Windows-1252, then unescape references. That shows the applicant's name round-trips inside the link text, and the script reports the encoding it chose. I kill the process if it hasn't finished in 60 seconds.

The CSV and text cases need their own check. A plain ASCII ExportList template gives Windows-1252 with "?" for the CJK characters and the emoji. A UTF-8 template with a mark gives UTF-8 output that keeps the mark. The memo case sets a contact with "Ō" to exercise both the "?" and the &#332; paths.